The test sources and some library code are laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short switch cases put the return on the label line. In the download tests, the gtest include sits in its own block. This makes review noisy and invites churn whenever someone reformats a file they touch. I want these files brought to one consistent automatic style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the loopback download tests and their neighbours are formatted by hand. A few calls run past what looks like a 100-column budget: the DownloadToFile call with a TransferInfo pointer, the redirect to an unused port, the expected PageLines vector, and the address string built from LoopbackServer::UnusedPort(). The progress-callback lambda in SavesTheBodyByteForByte is aligned under its opening parenthesis, and the streamed size hangs on a separate line. FetchPageTest has its protected label flush left. The gtest header is split into its own group after the POSIX headers. Similar drift shows in the line-list tests, the line-finder tests, the importer tests, and the error-code switch statements, where case labels share a line with their return.

Nothing here is broken. The need is consistency, so that running the formatter over a file somebody edits does not produce a wall of unrelated whitespace. The sensible move is to run the project's formatter over these files in one pass and accept its output. Hand-tuning each spot to a style I carry in my head would drift again. The style the output implies is roughly this: a column limit around 100, access specifiers indented by two within four-space class bodies, case bodies on their own lines, and the gtest include sorted into the same block as the POSIX headers. I should confirm the configuration produces exactly that and does not rewrap things I would rather keep.

Some results are worth checking rather than trusting blindly. The lambda passed to DownloadToFile ends up with its body indented from the statement, and the closing brace is followed by the two parentheses and then the streamed size. That stays readable, and the message still attaches to the ASSERT_TRUE. The include reorder places gtest/gtest.h before sys/stat.h and unistd.h. I need to be sure no header depends on those POSIX headers being included first. For gtest that should be fine, but it is worth a look.

The parameter list in the LineEnds instantiation gets packed two cases per line where they fit. That is slightly harder to scan than one case per line. I accept it here rather than fight the tool with per-site markers. The same goes for the importer field lists, which get rebalanced across lines. In the error-code source, the JpegError initializer list splits before message_code_, and the switch statements grow vertically. The mapping from errno values to codes and the code-to-text strings must come out character-for-character identical. I should eyeball the string literals in particular, such as "List index out of bounds (" and the I/O error texts, to make sure nothing was split or joined.

Other files in the project probably carry the same hand layout. The pass should cover every source the formatter is meant to own, not just the ones I happened to open. Otherwise the next contributor's edit reintroduces the noise this is meant to remove. Whether any files should be excluded, such as vendored code, still needs a look.

For verification, no test should change in meaning. The whole suite should build and pass exactly as before, since only whitespace and include order move. A formatter check run in dry mode over the tree should then report no differences. That check is the useful thing to pin down going forward, because it keeps the layout from drifting back.